Players who choose Traditional characters in the settings still see Simplified text in the game's message boxes, including the box's title. Every piece of text the game shows should follow the chosen script, so that players who read Traditional Chinese can follow the game consistently.

Today QtHost::messageBox builds its QMessageBox straight from the raw UTF‑8 text, and takes its title from QApplication::applicationDisplayName(). Neither goes through any script conversion. Window titles, control captions, tooltips, accessible names and the settings menu are being routed through shownText from text_script.hpp. Once that happens, the message box would still show Simplified characters when Traditional is chosen, alongside the context menu's entries for other windows, which are added from window.menuText without shownText. The fix is to pass both the title and the body through shownText. I convert at display time rather than changing the strings the game supplies, because the script can change while the game runs.

I am keeping the parent window, the Ok button, fitDialog and the modal wrapper as they are. This assumes shownText has overloads for std::string_view and QString, which I still need to check. A test should open a message box with Traditional chosen and check that both the title and the text come out converted.